The emulated programmer ignores firmware updates. After a host runs a family firmware update or a main firmware update, the status record still reports the configured firmware kind and version. That result is also lost between runs. The status record should report the family and version an update left, and keep them across restarts, so the host sees that the update took effect.

Today sim_status_record builds the status record only from the configured SimStatus. The firmware kind follows the host's query (OTP for the 0x92 query, else the first flash family) unless a fixed kind is set, and the version always comes from status.firmware_version. The device state has nowhere to remember an update. I'm adding loaded_family and updated_firmware_version to the state, both using 0 to mean "none". When loaded_family is set it overrides the kind, and that includes the follow-host mode, because a loaded family firmware replaces whatever was there. I put the version choice in a small sim_firmware_version helper so other code that reports the version can share it and not repeat the fallback.

Persistence needs a new storage layout, "OMBRSIM2". It adds a family byte and a version field ahead of the counters. The decoder still reads the "OMBRSIM1" layout with both fields zero, and it rejects a family above 2. plug() resets the awaited main-firmware flag, and power-up and memory_changed copy the two fields. Tests should check that an unset state reports the configured kind and version. They should check that a loaded family overrides both a fixed kind and follow-host. They should check that an updated version wins, that encode and decode round-trip, and that old files still load.